The mixer simulator says too little about what goes wrong. When it cannot start, it prints one fixed message naming both the UDP and the TCP port, so the user cannot tell which port failed or why. A second simulator can also start on the same UDP port without any complaint. While it runs, nothing reports clients connecting, disconnecting, being dropped after going quiet, or being refused because every place is taken. We want a start failure to name the failing port and its cause, the UDP port to stay exclusive, and these client events to be reported when running verbose.

At present listen_socket sets SO_REUSEADDR on every socket it opens, UDP included. On Linux that lets a second process bind the same UDP port, so two simulators can share it and split the datagrams between them with no warning. The option only matters for the listening TCP socket, which must rebind straight after a restart while old connections sit in TIME_WAIT. I will set it only when type is SOCK_STREAM, with a comment explaining why UDP is left out. After that, a second instance fails to bind and needs a clear message.

That message is the second gap. sim_open returns false with no detail, and main prints one fixed line naming both ports. Changing only main is not enough, because by then the cause is gone. In listen_socket, close(fd) on the failure path can overwrite errno, so I will save errno before the close and restore it afterwards. The caller can then read the real bind, listen or getsockname error. In sim_open, each failure path calls sim_bind_failed with a label ("UDP" or "TCP 127.0.0.1"), the requested port and errno, which writes a sentence into a new open_error buffer in sim_state. I pass opts.udp_port, the port the user asked for, and not sim->opt.udp_port. listen_socket only writes the port back after a successful bind, so the requested value is the right one to report either way. On the TCP path errno has to be read before close(sim->udp_fd), which the order of calls already ensures. open_error is cleared at the start of sim_open so a retry does not show a stale message. main then prints only that buffer.

For runtime reporting I add sim_log and sim_log_client, which print only under --verbose. Clients are logged as "connected" when find_udp_client claims a slot or tcp_accept fills one, and as "disconnected" in tcp_input when recv returns 0 or a hard error. An idle UDP client that passes UDP_CLIENT_IDLE_MS is logged as gone quiet before its slot is freed, so the line can still report the slot's details. The if body becomes a block for this. When tcp_accept finds no free slot, it logs the refusal with SIM_MAX_CLIENTS before closing the fd. A UDP client that displaces the oldest slot is probably worth logging as well, but I am leaving it for now.

Since these lines are meant to be watched through a pipe, main sets stdout to line buffering at startup. Otherwise the output would sit in a block buffer until exit. The helpers' declarations go in the header, with sim_log marked printf-format so argument mismatches produce warnings.

Edge cases: a recv error of EAGAIN or EINTR must not log a disconnect, and the existing condition already excludes both. The TCP-refused message prints only when every slot is taken, because the successful path returns before reaching it. The log helpers need to stay silent when verbose is off, so the unit tests' output does not change.

Tests should check the following. A second sim_open on a UDP port already in use fails, and open_error names UDP, the port and the errno text. A TCP port can still be reopened right after a close. A failed open leaves udp_fd at -1. With verbose on, connect, disconnect, idle-forget and refusal each produce exactly one line.